Bitmaps taken from the 3D/2D view (capture, copy as bitmap) come out with wrong colours where lines are antialiased. The framebuffer leaves partial alpha at blended edges, and those pixels should be saved exactly as drawn on screen, not reinterpreted through their alpha.

GlViewCapture::CaptureView hands area_.grabFramebuffer() straight to PictureRowsFromImage, which probably converts through Qt with alpha taken into account. The grabbed image is ARGB32_Premultiplied, but GL blending writes colour channels that can exceed alpha, so these are not valid premultiplied pixels. Treating them as premultiplied changes the colour: a pinkish edge like (237,127,127) at alpha 64 is not kept as drawn. What the user saw is the RGB bytes; the alpha byte is meaningless here.

I will not change PictureRowsFromImage, because it serves ordinary images where alpha handling is correct and has its own test. Instead I add a framebuffer variant that, for ARGB32 or ARGB32_Premultiplied input, reinterprets the image as RGB32 without converting, then delegates; a null image still yields nullopt. CaptureView and the clipboard test's expected value both switch to it. The test pins an opaque white pixel next to the invalid premultiplied edge pixel, and the empty-image case.